Engine replies currently reach the page as JSON that the app parses and then re-serializes. The page should instead receive the service's reply text exactly as the service wrote it and parse it there. This keeps the service's bytes intact and avoids a needless rewrite in the app.

Today CommandResult is an expected holding nlohmann::json. The engine round trip parses the reply into a json value, engine_command returns that value, and the bridge later serializes it again for the page. That means the service's text is rewritten, and a large reply is parsed and dumped for nothing. The transport side is being changed to hand back the reply text along with an envelope read in one pass, which the log line needs. So the command result has to be able to carry raw text as well as a json value. I will make the success type a variant of json and a JsonText wrapper, rather than turning every command into text, because app_info, get_settings and the others build json inline and should stay that way.

The page has to know which commands answer with text so it can call JSON.parse only on those. I will keep that list here as text_answer_commands, holding just "engine", and have host_script inject it into the page as a set. The code that replies to the page probably has to send JsonText as a string and json as before; that still needs checking. Tests should assert that the engine answer holds JsonText equal to the fake server's reply bytes, and that the other command tests still see the same values once the answer is read as json.